Reading a finished archive back with independent readers is done inside one test file, and it is all-or-nothing: one damaged member gives no members at all. Other tests, probably fault sweeps, need to see which members both readers still read whole. Make this reading shared and per member.

Today ReadWithIndependentReaders in the archive tests runs `unzip -tq` and a Python script that asserts testzip() is None. It then parses "name hex" lines into a map. A failing member makes Python exit non-zero, so a lenient read returns an empty map. The fault-injection cases being moved out of these test files need the opposite answer: which pictures made it into the archive intact. So I am moving the reader into the shared test helpers as ReadArchive, declared in this header next to RunCommand and ShellQuote. It returns std::optional of a name-to-bytes map, which is why the header needs map and optional.

The Python side catches each member's read failure and prints '?'. `unzip -t` runs without -q so its "testing: name   OK" lines can be matched per member. A member is kept only when both readers accept it, and a '?' line has no space, so it is skipped. With `whole`, any '?' or a failing unzip gives nullopt. If Python can't open the archive at all, the result is always nullopt. The old helper becomes a thin wrapper that expects a value when strict. Tests should pin down two things: a clean archive round-trips exactly, and a truncated member disappears while its neighbours stay.